The mesh builders (cube, cylinder, icosahedron, plane) return raw owning pointers, and the header comment says "the caller owns it". Every caller has to remember to wrap or delete the result. Some tests never do, so those meshes leak. The builders should hand ownership over in the type itself, so a dropped result frees itself and callers cannot get it wrong.

Today each builder allocates with new inside new_mesh and returns a Mesh*. Callers such as SjakkVektor::build and the test scenes wrap the result with reset(). Others do not: the null checks in the mesh tests and the graph.add call that expects the "temp_object is NULL" message just drop the pointer, and the vertex-weld test carries bare Mesh* in its case table and wraps each one only inside its loop. I want the builders, and new_mesh behind them, to return std::unique_ptr<Mesh>, which means including <memory> in the header. I'd rather do that than keep raw pointers with a stronger comment or an out-parameter, because the members that hold meshes are probably already unique_ptr, so returning one lets callers simply assign it. The null results for zero cylinder segments and for fewer than one icosahedron subdivision stay as empty pointers.

The other code has to follow. create_icosahedron passes mesh.get() to subdivide_triangle, which keeps taking Mesh* because it only appends and does not own. Callers change reset(x) to plain assignment. The tests' BuilderCase std::function now returns unique_ptr, the invalid-count checks become EXPECT_FALSE, the graph.add call on the cylinder result uses .get(), and the weld cases hold unique_ptr directly. Those tests already check names, counts and the empty results, and they still should after the change.